Two settings are being added under "Initdata". One shows message dates in the reader's own time zone, and it is off by default. The other checks a message before it is saved, and it is on by default. The settings round-trip test must cover both. That way a profile saved and loaded again keeps both values, including when each is set away from its default.

The round-trip test works in two steps. FillEverything sets every Settings field to a value other than the default. ExpectSameSettings then compares each field after a save and a reload. Settings is gaining two bools, localTimeDates (default false) and checkBeforeSave (default true). The profile code writes each switch only when it differs from its default and clears the key otherwise. Reading falls back to the default when the key is missing or the wrong size. If the fill step left either switch at its default, the test would only prove that "absent key means default". It would never exercise the branch that actually writes the value.

So I set localTimeDates to true and checkBeforeSave to false in the fill. A short comment on each notes its default, because the two are inverted relative to each other. I add matching EXPECT_EQ lines next to dockedLayout, the other Initdata bool. The default-valued path is probably already covered by whatever test round-trips a freshly reset Settings, but that still needs a look.